When the theme draws a combo box, the area outside the text field and the drop-down button is not reliably painted in the control colour. Strips, such as the gap between the field and the button, can keep system colours. Everything around the field and button should match the theme, at every DPI.

Today `paintComboButtonWindow` derives a single `edge` width as `client.bottom - info.rcButton.bottom`, on the assumption that the system insets the button by the width of its frame. `paintComboButton` then fills only that band round the client area: a border in the page's contrast shade and the rest in the control colour. Any space inside that band but outside the field, like the gap between the item and the button or an uneven inset on another side, is left as the system drew it. Guessing more insets from the button rectangle would stay fragile across DPI and layouts.

`COMBOBOXINFO` already gives `rcItem`, so I'll pass it in place of `edge`. The painter draws the border, then fills the client area in the control colour except for `item` and `button`. Cutting out both rectangles works wherever the button sits. The declaration, its comment, the painter body and the one caller all change. A test should check, at more than one DPI:
- the border pixels are the contrast shade,
- pixels between the border and the field, and between the field and the button, are the control colour,
- the field itself is not overpainted.